For SNP-coded data, the EM stage is slower than it should be. For every dyad it still unpacks both individuals' genotypes into allele pairs before it builds the term entries. The data is already held in packed form, so the entries could be built from that directly.

The timing report also cannot show where the estimation time goes. Its per-stage figures come from a wall clock, so other threads' work blurs them, and building the entries has no figure of its own. I want the fast SNP path, with results unchanged, and a per-thread CPU breakdown that reports entry-building time separately.

Today em_delta calls fetchgtype for the first individual of each row, and again for every second individual it owns. It then hands both allele-pair arrays to countmodes or dyadentries. For the SNP layouts (dataform not 0) this unpacking is wasted work. The per-position bookkeeping elsewhere (word and shift per locus, precomputed slots for two-allele loci) lets me prepare row-level data once per i with snprow and then make each dyad's entries with snpentries straight from the store.

I keep the pair path wherever it is still needed. The mode-counting run (rnddelta0 == 1) needs gi and gj for countmodes, and dataform 0 has no packed store. So a single flag decides, and gi and gj stay null only when they will not be read. Because that flag is true whenever rnddelta0 is 1, countmodes never sees a null pointer.

For the timing, stageseconds currently reads steady_clock, and that is wall time. With several processes or threads the per-stage sums for tallies, modes and EM then mean little. I switch it to CLOCK_THREAD_CPUTIME_ID. The caller's begin and end used stageseconds for the wall column, so they need their own monotonic clock, or the wall figures would silently become CPU time. The printed labels change from wall to cpu to match.

Timing every dyad's entry building costs two clock reads per dyad, so I guard it with emtime.entrytimes. The driver sets that flag just before the estimation loop. em_delta resets emtime at entry, and a plain emclock{} would clear the flag, so the reset has to carry entrytimes over.

A test should first check that estimates from SNP-layout input are identical whichever way the entries are built, including dyads with no common loci, where nocommon must still trigger. It should also cover the rnddelta0 == 1 and dataform 0 paths, which should behave exactly as before. Finally, with timing on, the entries figure should stay non-negative and within the EM total.